When an array is transformed to a layout of the same capacity, for example RAID5 over the same disks, or RAID6 with the spare added as a fifth member, the reported largest size comes out below the array's current size. This happens whenever a member's room is not a whole number of MiB, which is usual for whole disks. The transform then looks like a shrink and can't be accepted at the array's own size. The information query should report the true largest size. A transform at that size should succeed, keep the capacity unchanged and keep every member extent within its disk.

Today largest_mib takes the least room any destination member has, in sectors, and divides it by kSectorsPerMiB before multiplying by the number of data members. Each member's fractional MiB is dropped first and then multiplied, so the answer can fall several MiB short of what the members really hold. For an array whose members are not a whole number of MiB, that puts the same-capacity layout below the source's size, and too_small probably treats it as a shrink.

The fix is to multiply in sectors and round down only once, at the end: room times data members, divided by kSectorsPerMiB. I want the smallest-room loop as a helper of its own, because destination_of needs the same number. That follows from the new maximum. destination_of gives every member the size's share rounded up to whole MiB. Near the largest size, that rounded-up share can now be larger than the smallest member's room and run past the end of a disk. So I clamp the extent to the smallest room.

The clamp loses nothing. The size is at most room times members over a MiB, so a member extent of the full room still covers it. Sizes further below the maximum keep the rounded-up whole-MiB extent as before. The existing tests that compute the expected largest size as usable sectors divided by kMiB, then times two, need the new order of operations. A new test should run the default preset through both the RAID5 and the RAID6-with-spare cases. It should check that the reported largest equals the storage capacity in MiB, that a transform at that size succeeds, that capacity is unchanged afterwards, and that every member disk has zero free sectors.